The escape sequences that put the terminal back in order are written out by hand in several places. The crash handler carries its own copy of the restore bytes: attributes reset, wrap on, main screen, cursor shown, mouse reporting off. A comment promises they match the orderly restore, but nothing enforces it. The attribute reset also appears as a frame constant and as a bare literal in the cell canvas. I want one definition of these sequences that every path uses, so a crash can never leave the terminal in a different state from a normal exit.

Today `onCrashSignal` writes `kCrashRestore`, a constexpr literal that lists the attribute reset, `?7h`, `?1049l`, `?25h` and the five mouse modes (1015, 1006, 1003, 1002, 1000) turned off. Its comment says these are the same bytes as the orderly restore, so the two lists are kept in step only by care. "\x1b[0m" also exists as `frame::kResetAttributes` and again as a literal in `CellCanvas::putCell`. I'm moving all of these into one shared set of terminal sequences: a single attribute reset and a list of restore sequences. The renderer, the canvas and the crash path will all use it, and `frame::kResetAttributes` goes away. The orderly restore should use that same list too; I still need to check that it does.

The crash handler has to stay minimal. It cannot allocate or join strings while it runs, so it should still make one `write` of a ready buffer. Building that buffer at compile time from the string_views is possible, but it needs template machinery that isn't worth it here. Instead I join the pieces once into a fixed 128-byte `crashRestore` array with a length. I do this in `watchProcessEvents` next to the `ttyFd` open and before any handler is installed, so the handler only reads finished data. If a crash somehow came before the join, the length would be zero and the write would send nothing, which does no harm. The join resets the length first, so calling it again is fine.

The join uses `string_view::copy` bounded by the space left in the buffer. An overflow would therefore silently cut off the later sequences rather than overrun the array. The current bytes fit well within 128, but a test should pin this down. The joined buffer must equal the reset followed by every restore sequence, in order, with the full length. That test also catches any future growth past the buffer size.